Closing an editor window that holds unsaved edits silently throws the edits away. Whether by Ctrl+W or by any other route that closes the window, nothing warns the user. The editor should behave like a normal document app. If the document has unsaved changes, it asks "Do you want to save the changes made to the document “page.html”?" and offers Save, Don’t Save and Cancel. Save writes the file and then closes. Don’t Save closes without writing. Cancel keeps the window open with the edits intact. A window with no changes, or one that was just saved, closes without asking.

Right now, when an editor window gets a close request through performClose, the window just goes away, and the Ctrl+W shortcut probably ends up on the same path. The editing view already knows whether the document is dirty through isDocumentEdited, and Ctrl+S clears that flag. Nothing checks the flag before the window is torn down, so a single keystroke can lose a user's work with no warning. The gap is a missing check at close time. I need to confirm where the window's close handling sits so that both Ctrl+W and a direct performClose go through it.

The fix is to put a check at the point where the window is about to close. If isDocumentEdited is false, the close goes ahead as it does today. If it is true, I show a modal alert built with the platform Alert type. Its message text is "Do you want to save the changes made to the document “page.html”?", with curly quotes around the file name, and the buttons are Save, Don’t Save (with a typographic apostrophe) and Cancel. Save runs the same save path that Ctrl+S uses, and closes only if the write succeeds. Don’t Save closes without writing. Cancel leaves the window visible and the document untouched. I want the decision made inside the close path itself. Adding a prompt only to the Ctrl+W menu action would miss programmatic closes and closes from the title bar.

For tests, a modal alert cannot be clicked from QTest without hanging the run loop. The tests therefore rely on an AlertDriver singleton with reset, enqueueButtonTitle and shownAlerts. The alert code has to check this driver before it runs a real modal. If a button title is queued, it records the alert and returns that choice straight away. The driver has to match choices by button title, so the titles I give the buttons must match the queued strings exactly, apostrophe included. I still need to check whether that hook exists in Alert already or has to be added alongside this work.

There are a few edge cases. A window that was just saved must not prompt, and typing after a save makes it dirty again. A failed save should probably keep the window open rather than throw the edits away. The file name in the message should be the document's display name, not its full path. Closing one clean window while another editor has unsaved edits must not prompt, because the check is per window.

The first test opens tables.html alongside the main editor and closes it without editing. It expects the window hidden and no alerts shown. It then types into the H1 of page.html and presses Ctrl+W with Cancel queued. It checks that exactly one alert appeared with the exact message text, that the window is still visible, that the H1 still has the typed text, and that page.html on disk is unchanged. It then queues Save and calls performClose, and expects the window hidden and the file to contain the typed heading.

The second test types and saves with Ctrl+S, checks that isDocumentEdited is now false, and types again. It then queues Don’t Save and calls performClose. It expects exactly one alert, the window hidden, and the file still equal to the earlier saved contents, so the later typing never reached disk. Both tests reset the driver at the start and at the end so queued answers and recorded alerts cannot leak into other tests.